On-screen keyboard keys and Backspaces in the entry form and the grid cell editors do not all go through the same shared editing steps. The step "tell the address typing what was searched, then ask the look-up" is repeated at each Backspace site. That makes it easy for one site to drift and leave address line 1's typing state out of step with the look-up. I want one shared behaviour everywhere.

In `followTypedBackSpace`, and likewise in `BackSpaceText` and the two `CellEditors` Backspace paths, the code does the same two things after a step. If `step.ask` is `addressCheck`, it calls `addressTyping.searched(step.key)`. Then it asks `lookUps()` with the step's look-up and key. Four copies of that pairing is where a divergence would slip in. It also sits beside the on-screen keyboard work, where `addRuleChr` is moving onto `keyOnScreen` so that keys share the shared editing code.

So I put the pairing in the editing layer as one function taking an `EditSite`. It marks the search on `site.typing().address` and then calls a new virtual `ask` on the site. `EntryFields`, `CellEditors` and the test `Site` each implement that `ask`; the first two forward it to `lookUps().ask`. I still need to confirm that `typing().address` is the same object the old `addressTyping` member referred to; if it is not, the searched state lands in the wrong place. Callers keep their own guards: `EntryFields` still asks even when the look-up is `none`, and `CellEditors` still skips the ask on `none`. A test should check two cases with the fake site. With `addressCheck`, the address typing records the key and "ask key" is logged. With any other look-up, only the ask is logged.